The replay tool can only run a recorded input log or a fixed frame count. It cannot let a person play live, take over partway through a replay, or record what was played. We want a way to fast-forward to a point, keep playing by hand, and save the session so it replays exactly. The fast-forwarded part must not be drawn frame by frame.

Today Game::runFrame always calls present() after updating the scene, so every frame is pushed to the window. That is right for normal play. But if the replay harness runs an input log in a window before a player takes over, each of those frames would be shown as it is replayed. That defeats running "as fast as headless" up to the takeover frame. The frame loop itself, meaning the scene update, scene switching and frame counters, has to stay exactly the same, or a recorded session would not replay the same way.

So I want a switch on Game that only gates the present() call. I'll add a presenting_ member that defaults to true, so existing callers and tests are unaffected, and a setPresenting setter that the harness calls off during the fast part and on at takeover. A second headless Game, or a swapped renderer, would be heavier and could change state. The tests should check that the recorded runs read back frame for frame, that takeover parsing works, and that the record header replays the session.